The format tests check that HEIC, AVIF and JPEG XL pictures show the same pixels as the PNG they were made from, but only for untagged sRGB sources. Nothing checks that a Display P3 picture in those formats, whether it carries an ICC profile or only CICP code points, is converted to sRGB the way a profiled PNG already is. The code that builds a P3 profile and embeds it in a PNG is private to the colour-management test file, so the formats test cannot use it. The formats test should gain P3 cases, built with the same profile the colour tests use.

The colour-management test file builds its own ICC data. It has a `Bytes` alias, the D65 white point and P3 primaries, `saved` (which names a Little CMS profile and serialises it), `rgbProfile` (which builds a matrix-shaper RGB profile from a gamma or from the sRGB parametric curve), `p3Profile`, and an `append` helper for big- or little-endian integers. For the PNG case, `tagged` compresses the profile with zlib, wraps it in an `iCCP` chunk named "p3" with its length and CRC, and splices it in at offset 33, directly after IHDR. All of this sits in an anonymous namespace, so no other test can reach it.

I want the formats test to encode a P3-tagged PNG with heif-enc, avifenc and cjxl, and to check that the viewer shows the result the same way it shows the PNG: converted to sRGB. That test needs the same P3 profile and the same PNG embedding. Copying them would leave two P3 definitions that could drift apart, and then the comparison between formats would stop meaning anything. So I am moving them into a shared support header, `support/colour_files.h`, inside `pavo::test`, and turning the inline iCCP code into a function `withPngProfile(png, icc)` that returns the tagged file. In `tagged`, the PNG branch becomes one call, and this file no longer needs zlib directly. `kAdobe`, `lutProfile`, `withProfileSegments` and the WebP/TIFF branches stay local. They probably rely on the shared `Bytes`, `rgbProfile`, `saved` and `append` now. I need to check that each of those is actually exported from the header, or this file will not compile.

There are two alternatives I am not taking. Writing the P3 PNG through an external tool would add a dependency on yet another program. Having OpenCV write the profile is not possible, because `imencode` offers no way to attach one, which is why the test splices bytes in the first place. Inserting at offset 33 assumes an 8-byte signature followed by a 25-byte IHDR chunk. That holds for OpenCV's output, and it still needs to hold for the PNG the formats test encodes.

On the formats side, I write the opaque colour patch as `p3.png` with the profile embedded. I add four cases against a "p3" reference: HEIC with a 1.5 tolerance because the encoding is lossy, AVIF lossless with its embedded ICC, AVIF with `--ignore-icc --cicp 12/13/0` so that only code points describe P3 (0.5 tolerance), and lossless JXL. The comment notes that the unconverted picture is about 6 levels off on average, so these tolerances really do separate converted output from raw output. That test also needs `opencv2/imgcodecs.hpp` for `imencode`, plus `writeBytes` taking a `QByteArray`.

One edge case matters for the CICP variant. The encoder must drop the PNG's ICC profile, or the test would pass on the profile alone and never exercise the code-point path. That is exactly what `--ignore-icc` is for. The "p3" reference presumably comes from the viewer's handling of `p3.png`, so any mistake in the shared embedding would show up in every P3 case at once.

What the tests should pin down: each P3 file in HEIC, AVIF (ICC or CICP) and JXL shows within its tolerance of the profiled PNG, and the existing colour-management cases for PNG keep passing unchanged with the shared helper.